Advice messages tell players to paste commands such as `hudconv --update <path>`. When the path has spaces or shell-special characters, cmd.exe splits or misreads the pasted command. The read-only failure also gives no way to clear the mark. Pasted commands should work as printed on Windows.

The messages build commands by gluing the raw path after `hudconv --update` or `--restore`. A path like `C:\Program Files\...` breaks at the space, and characters like `&`, `(` or `^` mean something to cmd.exe. The messages also need to know which system they run on, because the read-only advice differs: `attrib -r` on Windows, `chmod u+w` elsewhere. So this Windows file needs two things behind the shared declarations. `thisSystem()` returns `kWindows`. `quotedForShell` quotes the way cmd.exe and the program's argument parsing will read back.

I leave a non-empty text unchanged when it contains none of the characters cmd treats as separators or operators, so ordinary paths stay readable. Anything else goes in double quotes, because cmd has no single-quote form like the POSIX side uses. A trailing backslash must be doubled, otherwise `\"` would take the closing quote into the argument. An empty text becomes `""`, so it still counts as an argument. Tests should pin down:
- a plain path comes back unchanged;
- a path with a space is quoted;
- a path ending in a backslash gets the backslash doubled;
- the empty string gives `""`.